When a bank statement's QIF split is imported, its parts are added as separate entries. Nothing in the document's extensions records that those parts belong together. Imported splits need to be saved as linked splits, like splits made by hand. Then they show as one split, and a later import can recognise and propose them.

SplitLinks can already read the split links from the document extensions, write a list back with `with`, and renumber. What it cannot do is take a batch of records about to be added and turn the groups among them into links. The import plan now produces an AddRecords that knows which of its records form a split. Each group is a list of indices into `records()`. To persist those groups, I want a function that takes the current extensions plus those records and returns extensions with one new SplitLink per group. I put this beside the rest of the link handling and do not build links at each caller.

For each group, I append every part's `entry.id` in order and take the month from the part records. The parts should all share one month, so that choice is probably safe, but I still need to check it. The ids only mean anything after AddRecords has been given real ids. The command line calls `withIds(document)` first, and I need to make sure the window does the same. When there are no splits I return the extensions unchanged. A test should import a QIF split, check that one link exists with the right parts and month, and check that a batch with no splits leaves the extensions exactly as they were.